Sound effects read the current effect volume from a process-wide global, as do buttons, the board and the form, which also read screen state, mouse position, help page, game mode and other shell settings from globals. This hidden shared state makes the pieces hard to test in isolation. A test that sets the volume leaks into every other test, and nothing in a caller's signature says what it depends on. The shell's settings should be owned and passed explicitly. Each sound played should still use the volume in effect at the moment it is played, not one captured earlier.

Right now PlayEffect and PlayEffectLooped take only the sample handle and read the global SoundVolume inside. TButtons reads ScreenState, MouseX, MouseY, HelpPage and GameMode straight from globals, and its DialogIsOpen helper reads ScreenState & DialogOpen. TForm1 writes MeasuredFps, RandSeed, ScreenState, PlayerName and ReturnState into the same namespace-level variables. The sound-table tests set SoundVolume = 80 in the fixture constructor and then change it to 30 mid-test. That only works because everything shares one copy, and nothing resets it afterwards.

I'm gathering these values into a TShellValues object that TForm1 holds by reference and hands to its parts: the shell, loader, painter, particle engine, game field, TButtons and TBoardSounds. For the low-level sound calls I considered passing the whole struct. The volume is the only thing they need, though, so they take it as a plain argument and carry no reference to shell state. TBoardSounds is different. It is called through the board's service interface with just a slot, so it keeps a reference to the values and reads SoundVolume on each call. Because it holds a reference rather than a copy made at construction, a later volume change still applies to the next play. TButtons takes a const reference because it only reads. DialogIsOpen reads a global, so it goes. I also drop the shell/defs.h include from that file, since nothing in it needs it anymore.

In the sound-table fixture I give each test its own TShellValues member and pass values.SoundVolume into each call. The existing volume test should keep asserting that the looped play used 80 and the later one-shot used 30. For TBoardSounds I want a matching test: construct it over a values object, play looped at 80, raise nothing, set 30, play once. The two BASS_SamplePlayEx calls should then carry 80 with the loop flag -1 and 30 with 0. That pins down reading at play time. Every other caller of PlayEffect and the old globals still needs a sweep so nothing keeps reading a stale global.